When the copier writes a new copy as an unnamed temporary file, it always creates the file with mode 0600 and then sets the source's permission bits with a separate chmod. Where the folder would already create the file with exactly the source's bits, that extra call is wasted work on every copy, and it is the step some file systems refuse. The copier should create the file with the source's bits directly wherever the destination folder can be trusted to apply them unchanged. It should keep the chmod wherever the umask, a default access list or the file system might narrow the bits. In every case a copy must end with the source's permission bits.

Today `copyToUnnamedFile` opens the folder prefix with O_TMPFILE and a fixed mode of 0600. After the contents are copied, `keepSourceMetadata` always calls fchmod with the source's rwx bits and then sets the times with futimens. The permission bits are therefore right, but every copy pays a chmod, and 0600 goes through one narrowing step and one widening step for no reason. If the folder is known to give a new file exactly the mode asked for, I can pass the source's bits to open and skip the fchmod.

Whether the folder gives that mode is not a local fact I can decide in this function. The umask can clear bits, a default POSIX access list on the folder overrides the umask, and FUSE or other non-local drivers may ignore the mode altogether. The control already carries a per-folder cache, `closeChecks`, which answers `mayReportLostWrites` for a folder prefix. A second question about the same folder belongs next to it. So I am widening that object into folder traits and adding `givesNewFilesTheirMode(prefix, mode)`. The member and the include change from closeChecks to folderTraits, both here and in the synchronizer that fills the control. Other callers of the old header still need a look.

Here the mode becomes `st.st_mode & PermissionBits`, a constant I am pulling out so that open and fchmod use the same mask. `modeGiven` is true only when folder traits are present and answer yes. With no traits the copier keeps the old path: 0600 followed by fchmod. That is the conservative choice, matching how the lost-write check treats missing traits as "check anyway". `keepSourceMetadata` gets a defaulted `modeGiven` parameter so its other callers, such as the temporary-file path, keep calling fchmod. The times are still set either way.

There are edge cases. A read-only source such as 0444 works, because O_TMPFILE with O_WRONLY still hands back a writable descriptor. A mask of 022 with a source of 0664 would lose group write, so the traits must answer no there. The traits probably need to compare `mode & ~umask` against the mode and also look at the folder's default ACL. Reading the umask should not race with other threads. The safe-save code moves to a shared umask helper, probably for that reason, and the traits should use the same helper. A folder that no longer exists must answer no.

Tests should pin down, for a range of mode, mask and default-ACL combinations, that the copy always ends with the source's bits, and whether the bits were given at creation or by chmod. On real mounts, local disks should report that they give new files their mode and FUSE sticks should not. A missing folder should answer no.